Edit controls ignore a background colour that the program sets on them. Today an edit shows only two looks. When it is read-only, its text sits on the window's colour, and otherwise it uses the usual edit background. Some dialogs colour individual fields to set them apart, and those fields come out uncoloured, which loses information the user relies on. An edit that has a colour of its own should show that colour behind its text, on both single-line and multi-line edits. Edits without one should keep the current read-only and writable looks.

Right now `setReadOnlyLook` keeps one bool per view, `readOnlyLook`. It repaints the widget's `QPalette::Base` only when that bool flips, choosing between the application palette's Window and Base brushes. The early return is there because each palette change goes to the widget and every child it holds, so we apply the palette only when the look actually changes. The `Control` probably already carries a `background` field, which is negative when unset. The edit path never reads it, so a program-chosen colour is never shown.

I'll fold the colour into the same change-tracking rather than adding a second flag beside the bool. One int, `editLook`, holds either a colour or one of two negative sentinels, `kUsualLook` (-1) and `kReadOnlyLook` (-2). A set colour wins over read-only. Because the stored value is the colour itself, switching from one colour to another still counts as a change. Going back to unset also compares unequal, so the palette is rebuilt from the application palette. The default `kUsualLook` matches how a widget is created, so nothing is applied when there is nothing to apply. The colour is stored as 0x00BBGGRR, so red is the low byte and blue is bits 16–23. The conversion to `QColor` has to unpack it in that order. Both `applyEdit` branches, the `QTextEdit` one and the `QLineEdit` one, pass the whole control instead of the bool. The view struct's declaration changes to match.

A test should check that a coloured edit shows that exact RGB, with red and blue not swapped. It should check that the colour beats read-only. It should check that clearing the colour falls back to the Window brush when the edit is read-only, or the Base brush when it is writable. It should also check that applying the same state again leaves the palette untouched.